The speed figure the probe reports for other programs is only right when every processor has a burn thread running exactly as configured. Otherwise it is too high: that covers burn threads on only some processors and burn threads that get less than their set share. It comes from a prediction based on the configured share and priority, not from what happened. The figure should be measured instead, from what the burn threads actually got on each processor and what a computing program actually gets beside them, averaged over the processors a program may use.

Today the probe's `Speed()` returns the mean of its samples over a three-second window, capped by a ceiling the owner sets with `SetCeiling`. The owner can only set that ceiling when every processor has a burn thread, and it derives it from `ShareBesideBurn`, a prediction from the configured share, nice value and real-time flag. If the burn threads run on some processors only, nothing caps the figure. If the burn threads fall short of their configured share, the cap is wrong. A short sample cannot see the loss itself, because a burn thread makes up for taken time only against a program that keeps computing. On top of that, the sample thread runs wherever the scheduler puts it, so it may keep landing on idle processors and never meet the burn.

I am dropping the ceiling and adding a free function, `SpeedLeft`, which works from measurements. Each processor in the usable set contributes what the burn leaves there: 10000 minus ten times the burn thread's per-mille share, with the share taken from the kernel's per-thread clocks. That is raised to the contended sample figure when that figure is higher, which covers burn threads at no higher priority than the program. The processor contributions are averaged and rounded half up. A processor without a burn thread counts as 10000. I prefer this to refining `ShareBesideBurn`, because any prediction breaks as soon as the machine is busy for other reasons.

For the contended figure, the probe keeps a second window of fifteen seconds. It holds only the samples that shared their processor with another ready thread, and `ContendedSpeed()` exposes their mean. To make that window useful, each sample thread pins itself in turn to one processor of the probe's set: `FProcessors`, or the process's processors when that is empty. This way every processor's burn thread is met alike. A failed affinity call is not fatal. `TSpeedWindow` needs a per-instance window length, so the static `Window` becomes `DefaultWindow` and each instance keeps its own. `Start` clears both windows, and `ForgetSamples` lets the owner start afresh when a run begins or ends. That keeps the old load's samples out of the new figure.

Edge cases for `SpeedLeft` are as follows. A contended value of -1 must leave the burn-left figure alone, and the max against the clamped minimum does that. Shares outside 0..1000 are clamped, so a real-time burn at 1000 leaves 0. Burn on a processor outside the usable set is ignored. An empty set gives -1.

Elsewhere, the existing tests that referenced `TSpeedWindow::Window` or called `SetCeiling` have to change. The main window's callers of `SetCeiling` probably need to move to `SpeedLeft`, gathering burn shares per processor from the worker CPU times. They likely should show a run's figure only after about two seconds of measurement. A table test should cover:
- a burn above the program's priority,
- no shared sample yet,
- a burn at equal priority where the contended figure wins,
- a partial burn set,
- a real-time burn,
- out-of-range shares,
- a burn on an unusable processor,
- an empty set.

The live probe test should check that `ContendedSpeed` falls between 0 and 2500 when the burn thread owns the sampled processor.